When a diffusion or blob temperature value is refused, the error quotes the number in a form the caller never wrote. The quoted text should read the way a Python program prints the value: the shortest text that reads back as the same double. For example -0.0001 should appear as itself, and a whole number should appear as 1.0. People driving the simulation from Python should recognise their own value in the message and be able to search for it in their code.

SetDiffusion and SetBlobTemperature turn the double into text with ExactRealText and pass it through Apply as the argument to --diffusion or --blob-temperature. When that value is refused, the message quotes this text. It probably comes out in a form like -1e-04 rather than the caller's -0.0001. I have not checked ExactRealText's exact output, and other callers may depend on it, so I will not change it. I will add a local helper in the anonymous namespace, next to OpenSlots, and use it only in these two setters.

std::to_chars with only a chars_format already gives the shortest text that reads back to the same double, so there is no precision to tune. What remains is choosing between the two notations the way Python's repr does. Magnitudes from 1e-4 up to, but not including, 1e16 are written positionally, and zero counts as positional too. Everything else uses scientific form. A positional result with no '.' gets ".0" appended, so 1 becomes 1.0.

Edge cases: 1e16 itself falls outside the range and goes to scientific. Negative zero should come out as -0.0. NaN and infinity are neither zero nor inside the range, so they take the scientific branch and print whatever to_chars writes for them, which is Python's "nan" or "inf" except that a NaN with its sign bit set comes out as -nan. That needs a look if such values can reach these setters. A 64-byte buffer holds the longest shortest-form double in either format.

Tests should pin the quoted text for -0.0001, 1.0, 0.1, 1e16, 1e-5 and -0.0, and confirm that an accepted value still parses back to the same double.